When one of the parameterized tests fails, or when the tests are listed, googletest prints each parameter as an opaque dump of its raw bytes. Every case struct already carries a readable name, but that name never shows up there. This affects the encoding, address, body, subject, date, reply and auth suites, plus the similar suites in the SMTP dialogue, TLS and refusal tests. The credential round-trip test is worse: its cases are bare strings and have no names at all. I want every parameterized case to show up by its name, so a failure can be traced to its case at a glance.

Every parameterized suite in this file follows the same pattern. A plain struct (WordCase, Base64Case, DecodeCase, GsmCase, AddressCase, FormatCase, RecipientsCase, BodyCase, SubjectCase, DateCase, ReplyCase, AuthCase) holds a `name` field and some inputs and expectations, and a `TestWithParam` fixture reads them through GetParam(). googletest needs to print a parameter when it reports a failure inside a TEST_P, and when it lists tests. It looks for a way to print the type. None of these structs has one, so googletest falls back to dumping the object's bytes. For structs holding std::string, std::wstring, std::vector or std::tm, that dump is meaningless: mostly pointers and padding.

The fix that touches least is googletest's own printing hook. I'll put a `PrintTo(const XCase&, std::ostream*)` overload next to each struct, and each one streams only `c.name`. googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting it directly under the struct definition keeps that true without extra thought. I'm choosing this over an `operator<<`, because an `operator<<` would also change how the structs stream anywhere else, and these structs have no reason to be streamable outside the tests.

I'm printing the name alone, not every field, on purpose. Several fields would print badly or at great length: wide strings, a `std::tm`, a vector of pairs, bytes that are deliberately not valid text. The name is enough to locate the case, and the EXPECT_EQ messages already show the actual and expected values that differ. If `name` is a `const char*`, streaming it is fine as long as every case sets it. A null name would be a problem, so I'll keep every case initializer supplying one.

I'll probably define these overloads as ordinary functions at file scope, and I still need to check the linkage. If the structs live in an anonymous namespace, the overloads land there too and cannot clash with anything. If they are global, two test files with a struct of the same name would already be an ODR problem, so it's worth confirming the names are unique across files. The refusal, dialogue and TLS suites in the other test files get the same treatment for RefusalCase, DialogueCase and TlsCase.

The credential round-trip test is the one place that needs more than an overload. Its parameter is a bare `std::wstring`, and its cases have no names. I'll wrap each value in a small struct with a name and a value, and give that struct a PrintTo overload. The instantiation gets a name generator that returns the name, so the generated test names become words instead of indices. The test body reads `GetParam().value` into a local and otherwise keeps its checks unchanged. That includes the length-6 guard on the "not found in sealed text" check, which stays because short secrets can appear in base64 by chance. The names must be valid test-name characters, so I'll keep them alphanumeric: Ascii, OneCharacter, AccentedLetters and so on.

No new assertions are needed, since this only changes reporting. What must hold is that every suite still compiles and passes with the same cases. Listing the tests, or forcing a failure, should then show each parameter by its name instead of a byte dump. For the credential suite, the names in the generated test names must be unique, or googletest will reject the instantiation.